The launcher already changes one environment setting so that SDL's start behaves better, and puts it back before the game runs. SDL's start also reads the keyboard compose setup from the environment, and the launcher should adjust that too for the start-up only. It must be set before any thread starts and restored once start-up is done, so the game and screenshot runs still get exactly the environment the launcher was given.

Today main constructs a TNoBusLaunch before TStartupWork starts its worker thread, so the environment is written while only one thread exists. It calls noBusLaunch.Restore() after work.Join() in both the screenshot path and the normal launcher path, just before RunScreenshots or RunLauncher. I want a second environment adjustment, for the compose handling that SDL probably reads at start-up. It goes in its own small RAII type in the sdl platform folder, following the pattern of TNoBusLaunch. That type needs a constructor that sets the variable and a Restore that puts back the previous value or unsets it. I still need to check how TNoBusLaunch handles a variable that was set beforehand, so the two behave the same way.

Adding a second local and a second Restore call in each branch would repeat the pairing and make it easy to miss one later. So I group both into one TStartupEnvironment with a single Restore, and the two return paths keep a single call each. It must still be constructed before TStartupWork so no thread sees a half-written environment. The exception path depends on the members' destructors, which I should check. A test should pin down that after Restore the environment matches what was there before, both when the variables were unset and when they were set, and that this holds in both action paths.